The worked steps for a calculated row don't read like a worked example. Today they give the formula three times (in words, in symbols, as an expression) and then jump straight from the numbers put in to the result. No operation is shown, so a reader cannot follow or check the arithmetic.

Conversions also drop the unit they land in. The value before rounding has no clear link to how precise the result is. Where band texts are sentence fragments ("twice that of"), the band list shows the fragments rather than full sentences.

The steps should instead show the formula once, then each operation with its units and result, the unrounded value to a sensible number of digits, and full band sentences. The plain text and the HTML should follow the same order. A view should also be able to leave out the band tables and sources so it can present them itself.

Right now stepsText and stepsHtml each build their own list of labelled lines straight from a DerivedRow: Formula (the words), Symbols, the constant, Expression, With the numbers, Value before rounding, Result and Interpretation. The value before rounding is simply formatPlain(row.value), so its precision has nothing to do with what the result shows. inputLine writes a conversion as "88 umol/L ÷ 88.4 = 0.995475" with no unit on the converted number. Band rows print band.text as it is, so a fragment such as "twice that of" stands alone.

What is missing is the arithmetic in between. The formula code probably needs to hand me the operations in the order they are worked, with units, through formulaSteps, stepText and formulaUnit. I'd store those on the row as steps. Rather than give the text and HTML renderers their own copies of the new ordering, I want a single workLines(row, locale) that both use, and a printed sheet can use it too. Each line carries a label, text, a tooltip and a plain-text indent. The formula in words and the plain expression become the tooltip on the symbols line instead of separate lines, so the formula appears once.

Several lines depend on what the row holds. "With the numbers" and the Step lines only appear when there are steps. A row with symbols but no steps gets a single Value line. I'll also add valueUnit for a formula that is just one Input op, so that value keeps its unit. "Value before rounding" appears only when there are steps or the row is Fixed2, since otherwise it just repeats the result. inputLine gets the formula unit after a conversion and leaves the anonymous namespace so other views can reuse it.

For the unrounded value, I take the significant digits that formatFixed2 or formatPlain gives the result, add 4, and cap at 10. Text rows get 6. Leading zeros don't count, so "0.81" has 2 digits. I format with 'g' and switch off the group separator so the digits stay readable. A non-finite value falls back to formatPlain.

For the fragments, I find the chosen band's text inside the row's interpretation. When something follows it, everything before and after is the frame, and every band's sentence becomes that same frame around its own text. When the text is not found, sits at the very end, or no band is chosen, each sentence is simply the text. bandMeaning prefers sentence, then text, then NoBandText. bandSentence, the text bands and the HTML bands all go through it, and the JSON output gains a sentence field. The old stepsHtml signature stays and passes band tables and sources. A new overload takes HtmlParts and can drop either one, and sourcesHtml is split out so a view can place the sources itself.

Tests: the existing steps expectation changes, so Symbols and Expression disappear and a "Step 1" line with IU/L appears. A creatinine clearance example should pin every step, the mg/dL conversion, the 97.664141 unrounded value and the HTML title attribute. A sweep over every item in English and German should check that the last step equals the row's value and that the unrounded text rounds back to the result. I also need a data-driven check of the digit rule and a check that fragment bands become full sentences.